The source files don't follow one consistent format. Include blocks, line wrapping, namespace-closing comments and indentation differ from file to file. The code should be made to match a single formatting style so that later changes produce diffs that show only real edits.

In TunerMeter's file, a blank line separates the Qt includes from the standard library includes. The strokePath call wraps its last QPen argument after Qt::FlatCap and aligns it under the QPen's opening parenthesis. The namespace-closing comment has two spaces before the slashes. The other files have the same kind of drift: headers sorted out of order, system headers split into groups, and namespace bodies that are not indented. This is a mechanical reformat to one style. I am not changing any behaviour.

So I merge the include groups into one block. I break the strokePath call right after the opening parenthesis, so all the arguments sit on one continuation line. The namespace comment gets a single space. The painting logic stays the same: the needle is green or red depending on inTune_, drawn with pen width s, flat cap and miter join. No test is needed beyond checking that the code still builds and the meter still draws the same way.